Three fuzz findings are still recorded only as disabled tests, and each one is a real fault. A numeric field of width 20 with 15 decimals overflows when its value is scaled, so it is read and keyed wrongly. A STR() width too large for an integer throws std::out_of_range out of the table open instead of the engine's own invalid-expression refusal. The index check also reports a unique index as missing entries. All three should behave correctly, and their tests should run.

The test file already holds the three cases, but they are parked under the DISABLED_ prefix. Turning them on is the last step. Each test depends on a fix elsewhere.

parseScaled and formatScaled work in std::int64_t, and parseScaled stops after 18 integer digits. Nineteen digits scaled by 10^15 does not fit in 64 bits, so the arithmetic overflows, which is undefined behaviour and gives a wrong number. A double would lose digits, so I am widening the scaled type to a 128-bit integer, with an unsigned twin for the magnitude in formatScaled. I am also raising the digit cap to 20 and enlarging the format buffer. parseNumber has to take the wider type too.

The STR() width goes through std::stoi in the parser. I will reject any number longer than three characters through badExpression before stoi can see it. That way the caller gets the engine's normal refusal.

verifyIndex builds one expected entry per record. A unique index keeps only the first record for each key, so for unique headers the sorted expected list needs adjacent equal keys collapsed. That needs a look to confirm the sort puts the first record of each key first.

The tests pin down these points: the 20/15 field round-trips "9999.999999999999999", the huge STR width gives an invalid-expression error, and a unique index over "Zeta", "Beta", "Zeta" verifies with no problems.